The computer's choice functions take the whole game state, even though they only need the hands and the expert setting. Narrow them to take the position and the options separately, so the rules can be reasoned about and tested without a full game. Keep the tests passing.

Today ChooseComputerMove and ChooseSetDomino take a single GameState. From it they read the hand tables and row counts, plus expertLevel. FirstFittingMove and the helpers only touch the hands. I'm splitting that dependency: the position (hands, rows) comes in as a GamePosition, and the expert flag comes in as a GameOptions. The expert check then reads o.expertLevel. Since Game presumably provides both views, callers like ComputerPlays and ComputerSetsDomino can just pass g twice. That avoids adding an overload or keeping the old signature around.

In these tests, Hands(...) builds a GameState. I'll bind it to a local s and pass it as both arguments, assuming GameState supplies both views the way g does; that needs a check. Expectations stay the same: doubles first, then the expert's unanswerable placement, then the first fit, and for the set domino the highest double, the expert pick, or nothing for chance. The tests should keep pinning down that the expert path runs only when the options say expert.